When the calling process ignores SIGCHLD, the system reaps the child itself. RunSelf never notices that the child has ended. It keeps waiting until the time limit and then reports a timeout, even though the child finished at once and its output is already in hand. RunSelf is called from a library, so it cannot assume it controls how SIGCHLD is handled. The child's end should be seen promptly, and its output kept. Since the exit status is truly lost, it should say so plainly in `how`, not claim a timeout or a normal exit.

The wait loop in RunSelf runs until `hasEnded(pid)` says so. That check peeks with `waitid(P_PID, …, WEXITED | WNOHANG | WNOWAIT)` and is true only when the call succeeds and reports our pid. If SIGCHLD is ignored, the kernel reaps the child as soon as it exits. `waitid` then fails with ECHILD, and `hasEnded` returns false for the rest of the run. The pipe reaches EOF and the pid descriptor probably turns readable, but the loop only stops at the deadline. The result is marked `timed_out` with the time-limit text. The final `waitRetry` also fails, and its return value is ignored.

A yes/no answer cannot hold this. "Still running", "ended and left as a zombie" and "no longer our child at all" call for different handling. I'll turn the check into a three-way state. ECHILD means gone. Any other error keeps the child counted as running, so the loop goes on trying and the deadline still bounds it. I could treat gone as ended, but that would be wrong in one place. The zombie is what keeps the process group id reserved. Once the child is reaped, that id can belong to someone else, so `kill(-pid, SIGKILL)` must only be sent in the ended state. Leftover grandchildren in that case just lose the group kill. Draining the pipe without blocking still applies in both cases.

After the loop, I'll check whether `waitRetry` actually returned our pid. If the child was not running and could not be reaped, `how` should become "terminó sin estado conocido: " followed by the `strerror_r` text for errno. In that case `exited` stays false and `timed_out` stays false. The timeout branch keeps its meaning and returns first. errno must still hold the value from `waitRetry` when the message is built, so nothing may run in between.

A test should set SIGCHLD to SIG_IGN and run the echo child with a long limit, then restore the old handler. It should check that the result is not a timeout and not `exited`. The message should end in "No child processes", and the output should start with what the child wrote. The whole run should take well under the limit.